Message boxes in the benchmark and test programs do not open the way they do in the real application. A box should open centred over the window that asks, and move only as far as needed to keep its frame on screen. Without this, the measurements and tests exercise window behaviour the user never sees.

This benchmark builds its own QApplication in main, sets the application name, and installs a message responder that answers Yes, so the soft limit's question lets the whole list be measured. Nothing else is set up on the application. Whatever window services the product installs at startup, probably including how a message box is placed over its owner, is therefore missing here. Boxes opened during a run go wherever Qt puts them by default, not where the user would see them.

The shared header's ui::installWindowServices() provides one entry point that every program calls. I call it right after QApplication is constructed, before the name and responder are set, so it is in place before any window opens. The other benchmark and test mains, and the private-display test helper, need the same call so that all of them behave alike. The new test in another file checks the placement: a box is centred over its owner, and a wide box over a window in the screen's corner is moved onto the screen.